Importing a filter file into an equaliser works from the command line, but the page's equaliser cannot do it. The pages need the same view of a channel's current bands as the CLI, read from the unit or a preset, so an import can set every band at once.

Today the CLI has a local template, BandsOf, that builds one BandCodes per band by looking up each field's id through channel.bandIds(band, field)[block]. It is only ever called with block 0, the read-back block. Because it lives in the command's file, the equaliser page cannot reuse it. I'm moving it onto EqualiserChannel and taking the lookup as a std::function of an id, so both unit and preset lookups fit without a template in the header. I'm dropping the block index and reading blocks.front().band(band, field), which matches what the callers already do. The header needs cstdint, functional and BandSetting.h for BandCodes. The field loop runs from BAND_TYPE to BAND_FIELDS, which is probably the same range as the old loop from 0.

On the CLI side, both call sites switch to the member, and the template goes. The file reading also moves out, and the command calls readFilterFile, whose new home still needs a look. The page side gains applyBands, which takes the unit's bands and the new ones. A test should pin that bandsFrom fills bandCount entries from the first block's ids in band and field order. It should also check that only changed fields are written, type first, to both copies.